When an XML setup file cannot be written, the translator's setup save throws an exception. The raw save reports the failure in LastFileError and returns false. XML saves should fail the same way, with the same kind of message. Saving at folder paths longer than PATH_MAX should work for both formats.

In TI2CTranslator::SaveSetup, the XML branch calls TSetupXmlWriter::SaveFile and turns its error text into a std::runtime_error. Every other failure in that function sets LastFileError and returns a result, so a caller expecting a false return gets an exception instead. The raw save now goes through device::WriteFileAtomic with a TFileError, and its message is "Error while writing setup file (%d): %s (%s)" with the code, the file and the reason. I'll have the XML branch produce text with TSetupXmlWriter::ToText and hand it to the same WriteFileAtomic, not keep SaveFile. That way both formats share one writer, probably including its handling of long paths and temporary names, and their messages match. I still need to check that ToText exists and gives exactly the bytes SaveFile wrote.

LastFileError may already hold text by then, so I append the new line after "\r\n" rather than overwrite it. On failure I return false before the exports, because the setup that was asked for is not on disk. Nothing is thrown any more, so the <stdexcept> include can go and the FileUtil header comes in. A test should save to a folder path longer than 4096 characters as both .xml and .prs, then confirm the file passes the load command's checks and loads.